Writing a best run's replay happens the moment its best time is saved. If the preference write then fails, or another game has stored a longer time, the replay and the preference file stop agreeing. A failure to write the replay also ends in a quit alert. The replay should be written only once the preference write has settled and succeeded, and a failed replay write should be reported and tried again later.

Today SessionRecorder takes a plain preferences path. In saved() it builds the best-run replay and writes it straight away with chart::writeFileAtomically, raising a KivAlert quit alert if the write fails. Because the replay goes out before we know whether the preference value actually reached disk, the two files can disagree. I am changing the constructor to take the chart::Preferences store itself. saved() will only hold the formatted replay, keyed by mode. A new settled(key, written) call, fed by the store's settled listener, moves it into a pending set only when written is true, and then writes every pending replay. Failures go to preferences.report() and stay pending, so they are tried again at the next settle instead of quitting.

Every place that builds a SessionRecorder has to pass a store. This frame-allocation test passes Preferences::share() in place of the nonexistent path. The benchmark opens an in-memory store first, and the soak runner also registers the settled listener. The test still has to pin down that recording frames on the stats screen and during a run allocates nothing, now that a store sits behind the recorder.